The mail-check benchmark only reports timings on a quiet machine, for a home with nothing installed in it. Two performance goals cannot be checked from its output today. The first is that fetching mail stays within twice the time plain curl takes to fetch the same messages, even when every core is busy. The second is that a full check into a home holding 2,000 installed games takes at most three times as long as the same check into an empty home. The benchmark should measure both cases and print each ratio next to its goal, so a slowdown is visible.

Today each round starts a Dovecot test server with the 200 messages and takes three timings. The first is curl alone: one connection fetches every UID through URL globbing, then sends the commands that clear the read marks in batches of 25. The second is the network half alone, `MailboxFetch::Download`, which leaves every message unread. The third is the whole check through `fetch.Run()`. The medians and two ratios are printed at the end. Every figure comes from an idle machine and one home, so it says nothing about behaviour under CPU contention or how the check scales with the games already installed.

For the load figure I turn the curl sequence and the download into two lambdas, `curlFetch` and `networkHalf`, each returning milliseconds. I run them once quietly and once inside a scope holding a `kolt::bench::CpuLoad`, which keeps one process busy per core. The archive benchmark in the other file uses the same helper, so both benchmarks produce comparable loaded numbers. Running the quiet and loaded pair against the same server in the same round keeps the comparison fair. This works because neither lambda changes the mailbox for the next one: the download leaves messages unread, and curl takes its read marks back off. The lambda only prints a download failure and still returns a time. The early `return 0` goes away, so a bad run is reported without ending the whole benchmark.

The installed-games figure needs its own setup. The round's own check marks everything read, and the point is to compare two homes that differ only in how many games they hold. `WholeCheck` starts a fresh server, writes the messages into its `new` folder, and builds a home under the given root with a game folder containing `mech.exe` and `EMAIL`. It points `KOLT_HOME`, `KOLT_IMAP_CAINFO`, the settings path and the `App()` folders at that home, clears the ini cache, and writes the SPWAW and E-Mail settings inside a `Pass` scope. `InstallGames` fills the folder with `count` games of three files each, plus their settings records under keys `emailNNNN.cmt`. These are named apart from the fetched games so nothing collides. A curl STATUS lets Dovecot notice the new messages once, as the other figures already do. Only `fetch.Run()` is timed.

Edge cases: if the server fails, `WholeCheck` returns -1 without a message; if the number taken in differs from the message count, it prints the reason and returns -1. That value still enters the median, so a failed round shows up as a nonsense ratio rather than a quiet one. Both the empty and the full home pay for a fresh server and fresh settings. The ratio therefore reflects only the 2,000 games, set by `kInstalled`.

`WholeCheck` changes process-wide state: environment variables, the settings path, the ini cache and the `App()` folders. The next round's setup probably redirects these again, but that needs a look so later rounds do not run against the `full` home. Calling it with the same root each round reuses folders that earlier rounds left behind. I should check that writes truncate and that no leftover files change the count. The `new` folder is on a fresh server each time, so that part is clean.

The output should pin down three things. The loaded fetch-only figure and the loaded curl figure appear with their ratio and "goal: at most 2". The empty-home and full-home check times appear with their ratio and "goal: at most 3". Every whole check takes in exactly the number of messages sent.